The engine's session still exposes the main window and status window state under opaque names: Form1 with CurrentFolder and Combo1, and Form4Window with lblarc, lblmsg, pb2Max, pb2Value and Command1Visible. The settings header and class are likewise named after the registry (reg_settings, CRegSettings). Tests written against these names read badly and say nothing about what they check. The session state and settings store should carry descriptive names, and every test and tool that touches them, including the ARJ console job test, should use those names while behaving exactly as before.

Right now the ARJ console job test's fixture wires the session up through session.Form1.view, session.Form4Window.view, Form1.CurrentFolder and Form1.Combo1.text. Its assertions read the archive line through session.Form4Window.lblarc and compare it with kFinished, kWaitingForTheUser or kNotFinished. It constructs its StatusRecorder from session.Form4Window and includes settings/reg_settings.h. None of these names says what it holds. The Combo1 field holds the extraction destination, and lblarc holds the archive-status label.

The session and settings types are being renamed alongside this file. Form1 becomes mainWindow, with currentFolder and destinationBox. Form4Window becomes status, a StatusModel with archiveLabel, messageLabel, progressMax, progressValue and cancelButtonVisible. The settings header becomes settings/settings_store.h, and CRegSettings becomes SettingsStore. This test has to follow, or it stops compiling.

I could leave compatibility aliases so the old names keep working in tests. That would keep the unclear names alive and hide which call sites were missed. A straight rename is better: the compiler finds every stale use, and the other tests and the responsiveness tool are updated in the same sweep. The shared test support changes too. StatusRecorder now reads model_.archiveLabel and the other new fields, and its helpers become SawArchiveLabel and MessageLines. EngineTest points session.status.view at a member called recorder instead of status. That member rename matters there because status is now the natural name for a StatusModel reference. In this fixture, though, the members are named status and mainWindow of their own, and session.mainWindow is reached through session, so there is no clash. I can keep the fixture's own member names and only change what it reads from the session.

One thing to watch is member initialisation order. The StatusRecorder member is built from session.status, so session must still be declared before it, as it is today. The renamed member is a plain field of the session, just as Form4Window was, so construction order does not change. This file also reads session.job.ExtractResult, and that name is not part of this rename, so it stays as it is.

Beyond the fixture, there are four assertions to change, each comparing the archive label: after the watcher closes the finished window, while the job waits for the user, after the user closes the window, and after the utility is ended mid-question. Each only swaps the accessor; the expected constants stay the same. The include swap is needed if the fixture or Set helper pulls anything from the settings store. I'll keep the include and just point it at the new header rather than work out whether it's strictly needed.

No new test is required, since this is a rename with no change in behaviour. The existing cases already pin down what matters: the label ends at kFinished, kWaitingForTheUser or kNotFinished at the right moments, the window is gone or still open as expected, mainWindow's Show count is right, and the batch file is removed. If those still pass after the rename, the renamed fields carry the same values the old ones did. I should also build the responsiveness tool and the other engine tests, because a missed Form1 or lblarc anywhere will only show up at compile time.